The Quattro Pro, Lotus and Excel writers each carry their own copy of the same output handling. Each one chooses between the user's stream and a created output file, writes the data, and commits the file. The Quattro Pro and Lotus writers also share the same logic for finding which cell a text run belongs to. The copies can drift apart; one already checks UserStream differently from the others. The spreadsheet writers should share one implementation of both, and the output they produce should stay the same.

Right now TgtQuattroProEngine::BeginDocument resets its own output_ and sink_. It points sink_ at UserStream when Preferences().OutputToUserStream is set and a stream exists. Otherwise it creates a file through CreateOutputFile(OutputFilePath()). EndDocument writes the assembled records to sink_, commits and drops the file if there is one, and clears sink_. The Lotus engine does exactly the same, and TgtCustomExcelEngine differs only in testing UserStream != nullptr and in writing through WriteCompoundFile. RenderText in Quattro Pro and Lotus works out the cell in the same way. It uses TgtFmTextItem's Row and Column when the run went through the cell layout, and otherwise rounds item.Y / RowUnit() and item.X / ColumnUnit(). In both cases it adds RowOffset() to the row and calls NoteCell.

Since all three writers derive from TgtCustomSpreadSheetEngine, I'll move output_ and sink_ into that base class as private members. Its header then needs output_file.h. The base class gets three protected helpers: one that opens the output, one that returns the sink as a reference, and one that commits it. It also gets a helper that returns the run's cell as a small Row/Column struct and still calls NoteCell. A free helper or a mixin would work too, but the state already belongs to every spreadsheet engine, so the base class is the natural home. Callers can use structured bindings, so RenderText stays short.

Behaviour has to stay as it is. With a user stream, nothing is created or committed. A document that fails before EndDocument leaves no file, because the commit only happens at the end. The three subclass headers must drop their own members so the names don't shadow the base ones. Tests should cover byte-identical output for each format, both the file and stream paths, and that a text-box line still lands in the rounded cell with RowOffset() applied.